The map page that shows the markers has texts of its own: one while the map is loading and one when the map service cannot be reached. Today the page's address carries only its height, so the page cannot show these texts in the language the user chose for the program, and a German user gets texts that do not match the rest of the program. The page should get both texts in the program's current language. They must arrive with every character intact, even when the program folder's name holds a blank or a "#".

Today gmPageUrl builds a file address from the program's folder and the map's pixel height. The query holds only a height, four less than the number passed in: 242 gives 238 and 104 gives 100. The folder part is already encoded, so a blank becomes %20 and a "#" becomes %23. Nothing in the address tells the page which language the program speaks. The page therefore cannot show its loading and "not available" messages in the user's language. The program's translation is switched at run time, but a static HTML page knows nothing of it.

The simplest channel is the one the page already reads: the query string. I add two more items, loading and unavailable, after height. Their values come from QCoreApplication::translate under the context "Routinen_GoogleMapsU", so the program's own catalogue supplies them and they follow programTranslation().setLanguage. Another way would be one page per language, or a language code for the page to look up. Both would put a second copy of the texts into the HTML, outside the translation catalogue. Passing the finished texts keeps a single source. The German entries, "Die Karte wird geladen ..." and "Der Kartendienst ist nicht erreichbar.", have to be in the catalogue. The page itself probably needs a look so that it reads and decodes these two items in place of its built-in texts.

Encoding is the edge case. Blanks have to show as %20, not "+", and the dots of "..." stay as they are. An ß does not occur here, but umlauts could occur in future translations, and they must round-trip. A "#" or "&" in a translation must not cut the query short. I build the query so that the result, read back with QUrlQuery in FullyDecoded mode, equals the translated text exactly. The folder encoding must stay as it is, so the blank and "#" case remains in the existing test. Only the expected English texts are appended to it.

The existing address test gains the English suffix. A new test sets the program language to "en" and then to "de". For each it pins the full address and checks that the page gets back the "unavailable" value equal to the current translation. At the end it switches back to "en" so that later tests see English. The comparison goes through toStdString so the expected strings can be built from plain std::string pieces.